When a view inside a container is replaced by another, for example when the export window's feed list gives way to the "Export complete" view, keyboard focus that sat in the outgoing view ends up elsewhere in the window. Screen readers announce that stray widget, and keyboard users lose their place. When the focus is inside the old content, it should move straight to the first widget Tab would reach in the new content. It should never stop on some unrelated control on the way.

Today changeLayoutSubviewFillingAndInsertedIntoView hides the old layout contents, and then every non-window direct child of the container apart from the subview and fade overlays. Only after that does it reparent, add and show the new subview. If the focus widget is in something being hidden, Qt moves focus along the chain as soon as it is hidden. At that moment the new subview is not shown yet, so focus can land on a widget outside the container. An assistive tool then reports a focus event for that widget.

My fix reverses the order. I first decide whether the focus "leaves": it is inside the container but not in (or equal to) the incoming subview. Then I reparent and show the subview before anything is hidden. If focus leaves, I hand it to the first widget in the subview that Tab would reach. To find that widget I walk nextInFocusChain from the subview and accept a widget only if it is the subview or a descendant of it, isVisibleTo the subview, enabled, and has TabFocus in its policy. I stop when the walk comes back to the subview or runs out. Because the widget already has focus when the old content is hidden, Qt has nothing to move. I still add the subview to the layout after the hiding, as before. Callers stay in charge of where focus finally rests. The exporter, for instance, moves focus to its Done button once the transition ends and puts the outcome in that button's accessible description. So I only need to keep focus inside the container until then.

Edge cases: a null subview gets no focus handoff. A subview with no focusable widget returns null, and focus falls as it does now. If focus is outside the container, or already in the subview, it is not touched. A test should record accessibility focus events during a transition and check that no widget outside the container gets focus. It should also check that the first focusable widget of the new content holds focus immediately after the call.